The linked firmware is larger than it needs to be. Small shared helpers in this connection module are copied into several callers, and the image pays for each copy. The build should shrink again, and the module's behaviour must not change.

Right now goDown is a plain static function that only calls settle with S_IDLE and the caller's flags. It is used from attemptFailed and probably from other paths that take the connection down. begin sets Step and sends the prompt request, and it is called from more than one place as well. Because both are static and short, the link copies their bodies into each caller, so the same code sits in flash several times. I mark both GSM_NOINLINE, which fits how dropTurn and advance are handled in the other module. A short comment says why, so nobody removes the attribute later.

Logic and call order stay the same. The only change is where the code ends up. I'm not marking settle itself, because goDown is the shared entry point. To check, I compare image size before and after, and the existing connection and retry tests should still pass unchanged.